When a recording has two sound inputs and both stop early, for example because the sound server goes away, the log says the recording has silence from that point on. The saved sound does not match. It only runs to the end of the longer of the two inputs, not to the end of the picture. Both inputs should be padded with silence to the picture's length, so the file agrees with the log whether the inputs are kept as separate tracks or not.

In `OpenSoundStreams`, with two inputs, `lengthMs` starts at 0. The loop over `taken` reads each temp wave and logs, for an input that has a `failure`, that the recording is silent after its length. That loop probably raises `lengthMs` to the longest input. Only inside the `SeparateSoundTracks` branch is each temp file then padded to that length with `ExtendWaveEnd`. So when both inputs fail, the longest input sets the end and nothing reaches the picture's end. Outside that branch nothing is padded here at all.

My fix: when every taken input has a non-empty `failure` and `loopStarted_` is set, `lengthMs` starts at `videoLengthMs_` rather than 0. Starting from the video length still lets a longer input win, and if the loop never started, the video length probably means nothing, so 0 stays. The padding moves out of the `SeparateSoundTracks` branch into its own loop over `taken`, so the other path gets the same treatment. The error text then says "the length of the recording" rather than the other input's. I still need to check that the non-separate merge reads these temp files after they are extended.

Tests should cover three cases. Both inputs failing should give sound as long as the picture. One failing should pad it to the other's length. The non-separate mode should get the padding too.